The main window and menu bar are hard to keep consistent. The same menu items are listed by name in three separate places: where the menus are built, where commands are connected, and where items are enabled or ticked. Adding or renaming an item means editing all three, and a mismatch fails silently. The main window also reaches its panels, key handling and quit path only through callbacks that start-up code has to fill in one by one. I want each menu item described once, and the main window to work with its panels and the quit path directly, with no change in behaviour.

Today `MainWindow` holds a `MainPanels` bundle: three bare `QWidget*` pointers plus `std::function` slots for opening the face, tape and memory panels and for laying out the face and memory. Start-up code fills every slot with a lambda that just calls `Event_Open`, `UpdateLayout` or `UpdLayout` on the matching container. Key routing goes through the same kind of indirection. `keyRoutes.down` and `keyRoutes.up` are lambdas that forward to `face->kbdDown`/`kbdUp`, and `closeEvent` calls a `closeHandler` that start-up sets to `App::requestQuit`. None of these slots is ever filled with anything else, so the extra layer adds nothing, and a slot that is never set does nothing without any warning. I'll have `setPanels` take `CalcContainer*`, `TapeContainer*` and `MemoryContainer*` and store them as members. Then `Event_Open`, `UpdateLayout` and the key handlers can call the containers directly, and `closeEvent` can call `App::requestQuit` itself.

One detail in `UpdateLayout`: the local `tape` now clashes with a member name, so I'll rename the locals `tapeOn` and `memOn`. The range-for that reparents the panels can no longer deduce a single type from a brace list of three different pointer types, so it needs an explicit `std::initializer_list<QWidget*>`. The null checks stay. In both key handlers, a missing face falls through to `PlaySound(-1)`, just as a missing route did before.

The menu side is the larger problem. `Event_EnableMenuItems` looks items up by string and hard-codes the rules:
- About, Quit, Reset and all View items are always enabled.
- Settings, Save and Load need the calculator on.
- Undo needs on and `Calculator::bUndo`.
- Paste needs on and text on the clipboard.
- Ticks follow `bWinTape`, `bWinMem`, and scale 0.25, 0.4 and 0.5.

I'll put all of this in one shared table of rows. Each row carries its kind, an enabling rule and a tick rule, and evaluates against a small facts record (on, undo, clipboard text). The window then only gathers the facts and walks the table. The clipboard is still read only when the calculator is on. The menu bar and `connectMenuCommands` build and wire from the same table, so the three name lists become one.

I'm choosing index-based lookup (`itemAt(i)`) over keeping name lookup. With one table, the position is the identity, and the string keys were exactly what could drift. The cost is that the bar must create exactly one action per row, separators included, in table order. The enable loop skips separator rows, and the Quit row gets `requestQuit` in place of a command.

Start-up also registered close hooks that call `Event_Close` on the tape and memory panels. Those hooks are going away along with the callback bundle. I still need to check where the tape and memory panels' `Event_Close` is reached now, so that their shutdown work isn't lost, and that `MainWindow.h` drops `MainPanels`, `setKeyRoutes` and `setCloseHandler`.

Tests should pin these down:
- Enabled and checked states with the calculator off and on.
- Undo with and without `bUndo`.
- Paste with and without clipboard text.
- The tick on each size item at each of the three scales.
- The tape and memory ticks.
- Each bar action lines up with its table row.
- A key index reaches the face's `kbdDown`/`kbdUp`.
- Closing the main window goes through `requestQuit`.
- Panel geometry and visibility for each combination of tape and memory flags, including the `W == 600` and `W > 600` branches.